The serial-link tests repeat the same setup in every fixture: the clock settings, utilities, clock register and serial port tests each open a pseudo-terminal, point the port override at it, fill in the same comm settings and build their own link. The maintenance tests also each script the port check, the connection probe and the sleep hook, and copy the same register and message-text helpers. A change to that wiring has to be made in several places and will drift between them. I want one shared setup that these tests use, with every test still checking the same behaviour as before.

The clock settings fixture builds everything itself today. It sets TALERON_SERIAL_PORT to the pseudo-terminal's slave path, sets CommPortNo 1, ModbusId 1 and BaudText "9600", and applies those settings. It also builds QtSerialPort, QtLinkClock, LinkState, the abort flag and a ModbusLink over them, as members constructed before that body runs. It wires ops.CheckCommPort to count portChecks and call CheckCommPort. It wires ops.ProbeConnection to count probes and pop the next probeScript entry, falling back to GoOn when the script is empty. It wires ops.Sleep to record the requested delays. The destructor closes the link and unsets the variable. Register, SetRegisters, RegisterRequests and Texts are local helpers. The utilities fixture repeats almost all of this, and the clock register and serial port fixtures repeat the pty and link part.

That points to two layers of shared fixture. One base holds only the pty, the simulated device and the link. A plain variant without the device also serves the scan test, which sets ProbeMode and ScanMode itself and expects no answer. A maintenance layer adds the scripted operations on top. The clock settings fixture inherits from the maintenance layer next to ::testing::Test. The register helpers move with the device, and the text list becomes a method on the fake message recorder, so the assertions read messages.Texts().

Inheritance works here, where a member fixture would be clumsier, because of construction order. Base classes are built before members, so the link and ops already exist when logic is built and when the constructor body calls logic.Load(). On teardown, logic is destroyed before the link it refers to. The fixture still sets ops.ReadFirmwareVersion, ops.ReadFirmwareFeatureLevel and ops.VerifyDevicePassword itself, because those depend on identity and password, which are specific to these tests. SetFirmware also stays local.

The shared operations have to match what both maintenance fixtures relied on. The clock fixture counted probes, and the utilities fixture made CheckCommPort depend on portUsable. The shared version probably needs both the probe counter and the usable-port switch, plus the port-check counter, the probe script and the recorded sleeps, or one of the suites silently changes meaning. The tests in the file that read portChecks, probes, sleeps and probeScript need a check against the shared names. The clock fixture's destructor keeps only its own cleanup: it resets DateFormats back to SystemDateFormats, because it replaced ShortDatePattern and LongTime in its constructor. Closing the link and clearing the environment become the base's job, and I need to confirm the base does both.

While in this file I also shorten the daylight-saving tests. SetDstWritesTheRuleOrOnlySwitchesItOff and RuleControlsKeptBetweenOpenings each set CheckDST to 1 and fill DstList, DstHour, DstMinute, OffHr and OffMin in six lines. A small helper that takes the days, hours, minutes and off hour and minute states the chosen rule in one line. It also ticks the check box, as the user would in the dialog. The first test then clears CheckDST by hand for its switch-off half.

No expectation changes. The written clock registers from 288, the DST rule from 294, the resource texts, the icons and the port ending closed are all checked exactly as before, and the suites need to pass unchanged. The one real risk is a base that wires something slightly differently from the old local code, such as the default probe answer or the port override, so I compare those carefully. The scan timeout test also has to keep its own mode flags on top of the plain link.